The raster filter's job header reads several job options (OmManagment, JobName, CaColorSpace, the colour-adjustment numbers, Rotate) by scanning the raw options text itself, not the options as libcups parses them. Quoted or escaped values come back unlike what libcups gives. A longer name ending in the requested one, such as XCabt for Cabt, can probably be taken as that option. Rotate turns on whenever " Rotate" appears anywhere, even as Rotate=false. The header should read exactly the options the job itself carries, parsed the way libcups parses them, so the header lines match what the user asked for.

Right now `optionFloat` takes the raw options string and goes through `rawOptionValue` with a 256-byte buffer. The job header calls `rawOptionValue` on `in.rawOptions` with 1024 for OmManagment, JobName and CaColorSpace. Rotate is decided by `in.rawOptions.find(" Rotate")`, a bare substring search. None of this follows libcups: quotes are not stripped, escapes stay in the value, and a name is probably matched inside a longer name. The substring test cannot tell Rotate=false from Rotate, and it also fires on any option whose name starts with Rotate. The PDF side's `parseOptionString` has a similar flaw, since it splits on plain spaces, so a quoted value holding a blank breaks into pieces.

I want the header to read a parsed `OptionList` built from the options argument alone, kept apart from `in.options`, which has the PPD defaults added. Using `in.options` would be wrong, because "the job has none" has to fall back to the settings file, not to a PPD default. So `JobHeaderInput` swaps `rawOptions` for a `const OptionList& jobOptions`, and the caller has to build that list from the argument alone. That caller still needs a look. `optionFloat` becomes `optionFloat(const OptionList&, const char*)`. It returns 0 when the option is absent and otherwise cuts the value to 255 bytes before `strtod`, which keeps the old 256-byte buffer limit (the terminator included). In the header a small helper cuts values to 1023 bytes, matching the old 1024 buffer. Rotate goes through `switchedOn` on the parsed value, so its meaning comes from the shared boolean reading and not from a substring match.

The cupsParseOptions-style value scanner `valueEnd` and `isOptionSpace` are still needed by `hideSecretOptions`. The PDF parser needs them too, so that it ends a value where libcups does. I'll move both into a shared option-text header as `optionValueEnd` and `isOptionSpace`. The PDF parser can then use them together with a helper that unquotes a value the way libcups does. `RasterOptions.h` no longer needs `RawOptions.h`. JobHeader drops it and picks up the boolean-choice and text-cut headers.

The tests should check that `optionFloat` reads -3 and 5.25 from a parsed list and gives 0 for a non-numeric value. They should also check that XCabt=4 is not read as Cabt. Header tests should check that Rotate=false does not rotate and that a quoted JobName comes through unquoted.